A reference whose half extents are near the float limit (for example 3.4e38 on every axis) does not come back intact through the JSON and glTF outputs. Twice the half extent is no float, so the helper must encode it differently so that the extent is kept or a warning says so.

Today HelperFromEntry takes twice the largest half extent as the size. When that would exceed the float maximum, it uses the half extent itself as the size, which makes the longest axis length 2. The collector then measures the helper at the origin, which lies half the Y extent away from the stored position. With the size carrying the huge value and the axes short, that measure probably cannot recover the extent. Instead I set the size to 2 in the overflow case. The lengths computed below it then come out as the half extents themselves, which a float holds and which survive that measure. I also make the size exactly 0.0 when the largest half extent is zero, so the sign logic never applies to a zero size.

The hostile-records test with 3.4e38 half extents should pin this down for both huge.json and huge.glb. For glTF, the file needs a mesh next to the reference. Otherwise a one-node scene makes the helper Assimp's root, and the case being tested is never a helper at all.